Every member access in a script (reading a property, calling a method, assigning, or incrementing and decrementing through a member) upper-cases the member name at run time, each time it runs. Member-heavy loops pay for this repeatedly. The parser already keeps an upper-cased copy of each member name, so that copy should be used instead.

Today getMember and setMember compute key as name.toUpper() on every call, and then look up class, dataset and control members by that key. The interpreter calls them from evalMember, from assign for member targets, and twice per execIncDec on a member target, so one `obj.x++` upper-cases the name twice. The comment I'm adding to the header says the parser keeps the upper-cased name. So MemberExpr probably carries it as key, but I still need to confirm it is filled in for every MemberExpr the parser builds. The fix is to pass m->key / e->key in alongside name and drop the conversion inside. I keep name because the functions still hand it to asObject and objectGet, probably for error messages in the original spelling.

The signature change means every other caller of getMember and setMember needs a look, since a caller outside the interpreter would now have to supply the key itself. Tests should pin down that member access stays case-insensitive for reads, calls, assignment and ++/--. They should also check that error messages still show the name as the script wrote it.